Reverse lookup should prefer a dictionary verb over a guess. When someone types an English word and the dictionary has a verb translating it, that verb should be offered, even if the word could also be read as a guessed form of an unknown verb. Today this is only checked with "come", and the code comment describing the rule uses a weak example. The stronger case is "write", which can be read as the optative of an unknown verb writ-. Typing it should offer "yaz" first, with a clickable "yazmak" that conjugates it. The tests and the comment should both cover this case.

In `TMainForm::ReverseLookup1Click`, the typed form is analysed first. If every reading is a guessed `UnknownVerb` match, a dictionary verb translating the word counts as the better answer. The comment there uses "come" as its example, read as co- with -me. `wordOfTheInterfaceLanguage_offersItsVerbs` checks this only with "come" and " To  come ", and it hard-codes "gel", "gelmek" and "ben gel". So only one verb is covered. The case the rule exists for, a word whose whole analysis is a guess, is never named on its own. "write" read as the optative of writ- is a clearer example, so I am switching the comment to it and adding it to the test.

The test function stays as it is and the verb becomes data. I am adding `stem` and `infinitive` columns next to `typed`. The existing rows get "gel" and "gelmek", and a new row "a word that is also a guessed form" gets "write", "yaz" and "yazmak". Everything that was hard-coded now reads from the row: the front of `VerbChoices()`, the link searched for with `LinkPosition`, the text expected in the verb field after the click, and the "ben " plus stem check on the conjugation. The header check already builds its text from `typed.simplified()`, so it needs no change. I prefer this to a separate test for "write", because the steps are the same and a copy would drift.

For the new row the test pins several things. `Readings()` must be empty, which means the guessed optative reading is dropped rather than shown beside the offer. "Next" must stay hidden, and "yaz" must be the first choice. Clicking "yazmak" must set the verb field, clear the choices and produce a conjugation containing "ben yaz". I still need to confirm that the lookup dictionary actually maps "write" to yaz. I also need to confirm that the analyser gives only `UnknownVerb` readings for "write", so the row really exercises the `OnlyGuesses` branch.

One edge case: the conjugation check is a plain substring match, so "ben yaz" only shows that the stem appears after "ben". That is as loose as the current "ben gel" check, which is fine here, since the point is that the chosen verb is the one conjugated.